When someone picks a file from the list in the open or save dialog and its name starts or ends with a blank, such as " a.dat", the dialog trims the name and acts on a different file. Opening " a.dat" loads "a.dat" instead, and saving to " b.dat" overwrites "b.dat". A name chosen from the list should mean exactly that file. A name the user types should still lose stray blanks around it. Saving over a file marked read-only also needs to be confirmed as refused: the user gets one clear error in either language, the dialog stays open, and nothing on disk changes.

Today `File1_Click` copies `File1.FileName()` into `Text1`, and `Command_enter_Click` always runs `Trim` on `Text1.Text()` before it checks the name and acts on it. A listed name keeps its leading and trailing blanks in the text box, and the confirm step then strips them. The dialog ends up on a neighbouring file, or on one that does not exist. For a save this is the worst case, because it quietly overwrites the wrong file.

I can't just stop trimming. Typed names with stray spaces are common, and trimming them is correct. Probing the disk for both the trimmed and untrimmed spelling would be ambiguous whenever both exist, and that is exactly the case that matters here. So the dialog has to remember where the text came from. I'll keep the last picked name in a `picked_` member, set in `File1_Click` before it fills `Text1`. On confirm, the text is used as it stands only when `picked_` is non-empty and the text still equals it. Any other text is treated as typed and gets trimmed. `Build` clears `picked_`, so a rebuilt dialog doesn't carry an old pick forward. I still need to check whether `App::Reopen` goes through `Build` or needs its own reset.

The edge cases follow from that rule. If the user picks a name and then edits it to something else, even something that trims back to a listed name, it counts as typed. For example, picking the first entry and then entering " b.dat " must write "b.dat". If the user picks and then retypes the identical text, it counts as the pick, and that is harmless. An empty pick never bypasses the trim.

The read-only case mostly lives in the save layer. `Save_data_file` and `Save_adj_file` have to refuse a file whose mode bits forbid writing, even when running as root, and report `Cannot_write` with the system's reason text. The dialog only has to pass that through: exactly one message, with no success message after it. The message text differs by `Lang_chinese`, the form stays loaded, the file keeps its old contents, and no temporary file is left beside it.

The tests should pin all of this down. For the pick behaviour, the directory holds both " a.dat" and "a.dat", and both " b.dat" and "b.dat", with different contents. Picking " a.dat" must load the patterned image and set `Data_file_name` to the blank-prefixed path. Picking " b.dat" must write there and leave "b.dat" untouched. After editing a picked name, the trimmed file is the one written. For read-only, the test chmods a file to 0444, saves over it in both languages, and checks the exact messages, the single shown message, that the form is still loaded, and the directory listing. The first test also unloads the options form first, probably so its presence doesn't interfere with the open and the message checks. I should confirm that.